Filling a rectangle on the display bitmap is slow for large areas, because every pixel of every row is written one at a time. Large spectrogram columns and background clears are painted this way, so redraws cost more than they should. Large fills should be faster, with exactly the same pixels as today.

Today DisplayBitmap::FillRect clips the rectangle to the QImage. Then, for every row from area.top() to area.bottom(), it walks the scanline three bytes at a time and writes r, g, b. On a wide, tall area that is a per-byte store loop repeated for every row. The image is 3 bytes per pixel, probably RGB888, so there is no 32-bit fill to lean on. Each row of the fill, though, is the same byte sequence. So I write the first row pixel by pixel once, keeping a pointer to its start. Every later row is then a std::memcpy of 3 * area.width() bytes from that first row, to scanLine(y) + 3 * area.left(). Scanlines may be padded, so I copy row by row rather than as one block. QImage::fill would not help here, because it covers the whole image and not a clipped part of it.

The early return on an empty area stays as it is, so the first row always exists. A one-row rect skips the copy loop entirely. The source and destination rows never overlap, so memcpy is correct here. I need to include cstring if it is not already pulled in. A test should fill a clipped rect partly off-image and check that every pixel inside matches the color. It should also check that pixels just outside stay untouched, including a one-row and a one-column case.